The preflight check before a batch judges disk space from the selected bitrates alone. Quality-based video and lossless audio outputs have no fixed bitrate, so their size is often far below that projection. The check can then warn that the output folder is too small when it is not, and the confirmation message overstates how much will be written. When a sample-based size estimate for a row is already known, the check should use it. Its messages should say when the total is only an estimate.

Right now CheckBatch sums ProjectedBytes(input.bitrates, RowCutSeconds(...)) over every row that is not in badRows. It compares that sum with the free space and reports a shortfall. PreflightMessage also says "will write about" that total. For content-dependent output styles this bitrate figure is only an upper bound. Lossless audio is now pinned to a PCM ceiling, so summing it would nearly always overstate the need. The input is getting an optional per-row estimate callback, and the report is getting an estimated flag. The batch supervisor fills the callback only with estimates that are already finished, so no new sample encodes are started at batch time.

In the loop I will take the estimate when one exists and fall back to the bitrate projection when it does not. I will clamp with std::min against the ceiling, because short samples can overshoot while the whole file cannot. That is the same reasoning the tooltip text uses. Bad rows are still skipped before the callback is called. report.estimated is true whenever a callback is supplied, even if no row had a value yet. I accept that imprecision. Both the free-space problem text and PreflightMessage get an "(estimated)" marker. A test should cover four cases: a row with an estimate under the ceiling counts the estimate; one above the ceiling counts the ceiling; a row without an estimate counts the projection; an empty callback leaves estimated false and the wording unchanged.